When the output disk fills up, the converter reports it as a generic output error. That happens both when the staging folder cannot be written and when a file system that allocates late only reports the full disk at the end. Users cannot tell "disk full" from other write failures. Output can also be published under the caller's name before it is actually on disk. A full disk should be reported distinctly, and nothing should be published until its data is durable.

Today OutputStaging::prepare logs the failure to write into the parent folder and always returns base::OutputError, even when the errno shows the disk is full. publish goes straight to renaming the staged work file, or the staged folder entries, onto the caller's path. Nothing forces the data out first. On file systems that allocate late, ENOSPC may only show up at sync time, so the caller can end up with a name pointing at truncated data.

I'll map the errno in prepare through the shared diskfull::isFull so it returns base::DiskFull when the disk is full. At the start of publish, before any rename, I'll sync every staged plain file. In single-file mode that is just "output"; in folder mode it is the listed files. I skip anything isPlainFile rejects, because those cannot be synced usefully. Any sync failure is logged and returned as DiskFull or OutputError, and nothing gets a name of the caller's. Other writers (the copy, commit and merge paths) get the same treatment, so the errors stay consistent. A test should simulate ENOSPC at sync and check that DiskFull is returned and the target is left untouched.